Cancelling an add or pack while it walks the user's folders can lag badly: the stop is checked only now and then between folders, and not at all while one huge folder is listed. Stopping should take effect promptly however large the folders are, and tests need a way to watch the walk's progress.

Today the walk in the packer calls go_on only every 256 steps of its stack, and list_folder never looks at it. A single folder holding many thousands of entries is listed in one go, so a cancel waits for the whole listing. I am making the walk check go_on more often, every kPackWalkLookEvery entries, and passing go_on down into list_folder, which gets the same stop error. Tests cannot easily hit "mid-walk" timing, so I want a hook like the existing chunk-step hook that tests can set to observe the walk.

In this file I add a walk_step_hook atomic beside chunk_step_hook, together with set_walk_step_hook and at_walk_step. The header declares them. at_walk_step loads the hook and calls it if one is set, so it does nothing in production. The walk calls it with its step count before it checks go_on. A test should install a hook that asks for a stop, then confirm that the walk returns kPackStopped soon after that step. A second test should confirm that nothing happens when the hook is left null.